The test fixtures name their protected data members without the trailing underscore our naming convention asks for. In the FindShapes test fixture the drawing is just `d`, and other fixtures use `drawing` and `doc`. This makes them look like locals or parameters at every use site, and the fixtures read differently from the rest of the code base. The member names should follow the convention: a trailing underscore on every data member. Test behaviour and expectations must stay exactly the same. Any line that grows past the formatter's column limit should be rewrapped so the files stay clean under the formatter.

The `FindShapesTest` fixture holds a single protected member, `Drawing d`. Its helpers `Page`, `Clip` and `Find` reach into `d.doc`, and every test body names shapes as `d.e1`, `d.t1`, `d.p1` and so on. A one-letter member name with no marker is the worst case for the convention. Inside a test body, `d.r1` could just as well be a local or a parameter. The same pattern shows up in the other fixtures I'm touching: `Evaluate` has `drawing`, and `Corners` and `Placement` each have `doc`. I want every fixture member to carry the trailing underscore, so a reader can tell at a glance what comes from the fixture.

The fix is a plain rename of `d` to `d_`. The type, the initialisation and the helper signatures all stay as they are. I considered also lengthening the name to something like `drawing_`, which the `Evaluate` fixture will use. But `d_` is used dozens of times in long `EXPECT_EQ` lines full of shape ids, and a longer name would push many of them over the column limit for little gain. The convention only asks for the underscore, so I keep the short stem and stay consistent with how each fixture already named its member.

Every use has to move together. That means the three helper bodies, the two free calls `FindShapes(d_.doc, Page(1), u"r1", ...)` in `FiltersCombine`, and the `gone` setup in `RefusesBadArgumentsWithHostErrors`, where `d_.r1` is captured before `d_.doc.Content().Remove(gone)`. It also covers the `Collect(d_.doc, ...)` calls in the collector test. `Collect` itself is a free function that takes a `model::Document`. It is declared above that test and does not touch the fixture, so it should need nothing. I should still glance at it to be sure. Any leftover `d.` would simply fail to compile, so the compiler catches omissions.

The one formatting edge is the line in `CollectorReachesTextsTwoPowerClipLevelsDeepOnEveryPage` that checks the `ObjectData('Text')` length query against `Ids{c1}`. The extra character per identifier probably pushes it past the limit, so I wrap the expected value onto its own line. The equivalent `Find` line in `EachQueryOfTheTextCommandsOnAPage` gains characters as well. I'll let the formatter decide whether it still fits rather than guess. The longer set literal listing all eight texts needs the same check.

Nothing about behaviour changes. The queries, the expected id sets, the comments about t4–t6 living in PowerClips and the count of 13 non-guideline shapes all remain exactly as written. No production code is involved. The fixtures for evaluation, corners and placement get the same treatment with `drawing_` and `doc_`, including their helpers such as `Layer`, `Rectangle`, `Triangle` and `GetShape`. Parameterised suites deriving from those fixtures, like `Values` and `RectangleCorners`, reference the members too and must follow.

For verification, the existing tests are the pin. The suite must compile and every `FindShapesTest` case must pass with unchanged expectations. A clean formatter run on the file confirms the wrapping.